In the main window, the cleaning buttons, the "fill the towns table" button and the button that generates the SYNTHESE field for all consultations are greyed out with a "bientôt" tooltip. The engine can already do these jobs, but a user of the window has no way to start them. Each button should run its action on the database path typed in the window. Each action should ask its own confirmation questions. The date-limited accounting purge should show its progress in the window while it runs. While an action runs, the other buttons should stay blocked, as they already do for the working buttons.

Today TFMain builds seven buttons through AddLaterButton, which sets the object name, turns off autoDefault, disables the button and gives it the "bientôt" tooltip. These are btnDelete, XiButton2, XiButton4, XiButton5, XiButton6, XiButton1 and Button1. The buttons that already work, such as SpeedButton1, go through AddActionButton instead. That helper connects clicked to a member slot and adds the button to actionButtons_, so UpdateActionButtons can disable it while another action runs. The gap is only in the wiring, because the cleaning and catalogue code exists on the engine side. I plan to include AccountingPurge, EmptyTables, SitePurge, Cities and MedicalSynthesis and call into them.

For most buttons the simplest route is to switch them to AddActionButton with a new slot each: btnDeleteClick, XiButton2Click, XiButton4Click, XiButton5Click, XiButton6Click and Button1Click. Button1Click is the only one I still have to declare in the header; the others appear to be declared already. Every slot follows the same pattern. It calls RunAction so the busy state and the error box behave as elsewhere. Inside, it reads the current widgets into state_->options through ReadOptions and then calls the engine function. I am not opening a connection in the GUI, because the actions ask their own questions and open their own connection from the options. btnDelete and XiButton2 both go to EmptyTables and differ only in the boolean: true means everything, false means accounting only. The others call the clinova:: functions of the same name, and I qualify the namespace because the member names clash with them.

XiButton1 is awkward. The engine function is clinova::XiButton1Click, but the header shows no XiButton1Click member among the nearby declarations. Rather than add one, I build that button by hand in BuildOptionsSection. I set the object name and autoDefault myself, connect a lambda that does the same RunAction, ReadOptions and call sequence, and push the button onto actionButtons_ so it still takes part in the busy-state disabling. It is a bit of duplication, but it keeps the header change small.

XiButton4, the date-limited purge, reports its progress through a callback that takes a std::string. I add a QLabel named lbEtape in the tools group box, spanning row 4, and keep it as lbEtape_. The callback sets its text through ToQString and then calls operator_->ProcessPendingMessages, so the label repaints during the long loop. Without that call, the label would only update after the purge ends. The actions may also want to write help text into the second memo, so after creating operator_ I hand it Memo2 with SetHelpMemo.

Edge cases: every question can be refused, and then nothing must change in the database. A click while another action is running is ignored by RunAction. Reading the options at click time matters, because the user may have just typed a database path without any other action having read it. Once nothing uses AddLaterButton, I remove it from both the file and the header.

For tests, the button-state test drops its list of later buttons and folds those names into the list of wired buttons, all expected to be enabled at startup. A new test should create a client and answer "Non" to the second question of btnDelete. It checks that the first question reads "Avez-vous fermé Clinova ?" and that the client remains. It then answers yes throughout and checks that CLIENTS is empty. Next it runs XiButton4 and checks that lbEtape is not empty, and finally it checks that window.Busy() is false. A second test should show that XiButton1 is enabled and leaves the towns table alone when the user says no, then fills it from the client addresses when the user says yes.